The rule for reading the "number off" column is written out twice: once where a single cutting list is checked, and once where projects are combined into a class order. Each copy has its own trimming helper. The two places should share one definition, so both always read a count the same way.

Today one file has a private Trim and a ParseCount. Another file has its own Trim, built on find_first_not_of, and a WholeNumber. Both parsers trim spaces, reject empty text or text longer than 12 characters, accept only the digits 0 to 9, and build up a long long. The combining code also trims the length, width and thickness cells. Nothing is wrong yet, but if someone tightens one copy, the cutting list and the combined order could disagree about what counts as a whole number.

I plan to put TrimSpaces and ParseCount next to ParseDecimal in the shared number-formatting code. I'll declare them in its header and give them std::string_view parameters, matching ParseDecimal. Then I'll delete both local copies. The combining code will call ParseCount and TrimSpaces directly. Only spaces are trimmed, not tabs, which is what both old versions did.

I should still check that no other code relies on the removed names. A test should pin down these cases: padded digits parse; empty or all-space text fails; a 13-digit input fails while 12 digits pass; and a sign, a point or an inner space fails.